Materialising a lazy elementwise expression copies every leaf into a scratch tile through the tile loaders and writes the result out the same way, even when a leaf or the destination is already plain float64 rows. For large expressions that is a needless copy per leaf per tile, and it forces square tiles when long single-row runs would do.

Plain float64 leaves read with a unit scalar, and plain float64 destinations, should be used where they lie. Other operands (scaled, transposed, float32, symmetric, windows) must still give exactly the values an element read gives, bit for bit, into any destination.

Today every tile evaluator fills a kExpressionTileEdge-square scratch tile. A leaf gets its values through DoubleTileReader::load, which writes tile[r * kEdge + c]. apply_tile then combines two such tiles in place into `x`, with the row pitch fixed at kExpressionTileEdge. The destination is written through DoubleTileWriter::store. So even when x and y are both dense float64 matrices and the output is a dense float64 matrix, each element is copied into scratch, combined there, and copied out. That costs three passes where one would do.

The fix is to let operands and results carry their own leading dimension. apply_tile takes an out pointer with its ld, plus x and y each with their own ldx and ldy. out may alias x or y, since each position is read before it is written. The evaluator's fill takes (out, ld, ...), so a parent can hand it the destination's own rows. A new source(i0, j0, ..., ld) reports where a leaf's values already lie, so the parent reads them without copying. Both readers and writers need a stored_rows query. It returns the first element and a row stride for a strided float64 view with contiguous rows. The reader also requires a unit scalar, because a scaled matrix's stored values are not its logical values. A transposed view fails the contiguous-rows check and a float32 view fails the dtype check, so both fall back to the loaders. A symmetric matrix is probably not strided and falls back too. The reader's load gains an ld overload so a fallback leaf can still fill into a tile at any pitch.

I am not adding a per-operation fast path for "dense + dense into dense". I am making the in-place read and write a property of leaves and destinations, so it composes through nested expressions and mixed leaves. The diagonal wrapper forwards source only when it is not off-diagonal, because otherwise the values must be patched. wide() lets tiles become long single rows when every leaf is read in place or is a scalar. That is only sound because the loaders are bounded by kEdge.

Edge cases matter here. A single-row view may have an unset or zero row_stride, so for rows == 1 I take cols as the stride, and for rows > 1 I reject non-positive strides. A window into a larger matrix has a row stride wider than its columns, and writing in place must not touch the frame around it. A float32 destination must get the rounded double, not an independently computed float.

The test has to pin all of this down bit for bit against get_element, per case and per destination. It builds leaves of every kind in one expression: plain, a window at an offset, a scaled matrix (−0.5), a transposed one, float32, and symmetric, alongside square. It includes the binary ops with scalars on either side and nested sub-expressions on both sides. The destinations are a dense float64 matrix, a window of one inside a frame, and a float32 matrix. The shape (70 × 1100) crosses tile edges and is wide enough to exercise the one-row runs.

After each case I check that frame corners outside the window keep their original values. That catches an in-place writer that uses the wrong stride or offset. I stop at the first mismatch, ending the whole test, to keep the report readable.